The "first page shown" state currently lives with the conversion state. That is the wrong place: it describes what the viewer has put on screen, not how far the converter has got. It should belong with the view state, so that resetting the conversion bookkeeping does not touch it. The cache tests should check it where it now lives.

Today `firstPageShown` is a field of `ConversionState`. `resetConversionCounters` clears it together with `nextPageToConvert` and `lastSeenConvertPage`. Those counters are being folded into a single `pageQueue.reset(0)`, and that makes the flag stand out: it is not converter progress, it records that the page view has displayed page 1. I am moving it to the view state, beside `currentPage`, which is where the display logic and the test harness's `showCachedPages` naturally read and write it.

This file is the foreign-cache tests. Two of them assert the flag after `openTimed(10.0)`: one with an absurd page size and one with a truncated page JPEG. Both only need to read `v().view.firstPageShown` instead of `v().conversion.firstPageShown`, and they keep asserting the same thing. That is, a usable cached document still gets its first page on screen, and afterwards the viewer neither ends nor shows a partial JPEG as whole. Nothing else in these tests changes. What still needs a look is whether anything now resets the view's copy when a new document opens, since the conversion reset no longer clears it.